When a stored graph's learning facts were written or edited by hand and hold a bad `learned_rows` or `learned_at` value, reading graph info fails on a cast, and the error shows the internal query to the user. We want a clear error that names the broken member instead. `learned_at` should still come back as a timestamp.

Today `kLoadFacts` casts the JSON members to int8 and timestamptz inside SQL. Any malformed text makes that cast fail, and the resulting error exposes the statement. The other side is changing the query to return plain text and checking it in `load_learning_facts`, which reports `Error::broken_learning_facts`. Along with that, `LearningFacts::learned_at` stops being a raw Datum and becomes an `std::int64_t` server timestamp. So this function in `graph_info_rows` can no longer pass `*info->facts.learned_at` straight through as a Datum. It has to wrap the value with `TimestampTzGetDatum`, which needs `utils/timestamp.h`.

I still need to check that the parsing side produces the TimestampTz integer encoding, not some other epoch. If it doesn't, the converted column would be silently wrong. A test should store a valid `learned_at`, read graph info, and check the timestamp is unchanged. A second test should confirm that a missing `learned_at` still yields null.